The desk can't snapshot or restore its full state, so a user can't go back to an earlier moment of a run. Each control rod has to give up everything it holds and take it back later. After a restore it should look right at once, with bar, read-outs and spin button matching. It should also keep the worth it had at that moment.

Today MoveStep in TCntrlRod updates the fields and then refreshes the display in the same body. It enables the spin button when the rod isn't on auto or is BV, places the bar, and writes the position read-out. Nothing outside the rod can read its whole state or set it back. The desk needs both to take and restore moments. So I'll move the display tail of MoveStep into a private Show(), which MoveStep calls at its end. I'll add State() and SetState() that carry position, motion status, stored status, up/down/scram/auto/enabled, worth and caption as a TRodState.

SetState assigns the fields and calls Show so the controls update at once. The subtle part is the worth. Show probably recomputes FErtekesseg from the worth curve for the position. So I assign the stored worth after Show, so it stays the value it was then. The step timer's phase isn't part of TRodState. I'll expose the timer so the desk clock can keep its phase. A test should check that a captured moment restored later gives back the same position, flags, caption and worth.